The host-file helpers for "same file" checks and atomic text replacement sit in the migrator, so other code cannot share them. Also, replacing a file that does not exist yet leaves it owner-only instead of normal umask-based permissions. Both should be fixed.

Today `validateParameters` walks its list of clashes. It skips any pair where either side is `noFileGiven` and calls `migrSameFile` on the rest. That helper and `migrReplaceFileText` live in the migrator's host-files unit. They are plain host filesystem operations, so I am moving them next to fsapi under fs_replace.h with fs-style names. Keeping a migrator wrapper around the old names would only add indirection. So every caller changes: this file, MigrControl's `replaceConfiguration` switch, and probably any other includer, which still needs a grep.

While moving the code I also fix a mode gap in the replace routine. It creates the temporary with `mkstemp`, which yields 0600. It only calls `fchmod` when `stat` of the target succeeds, so a brand-new target keeps 0600. I will compute 0666 masked by the process umask. Reading the umask means setting it and restoring it immediately.

Tests should pin down four things. A new target gets 0666 & ~umask. An existing target keeps its mode bits. Write and close failures still remove the temporary. Two paths naming the same file are still reported as a clash here.